Importing a GEDCOM file currently loses each person's notes. The NOTE text, including its continuation lines, is folded into a single short field or dropped entirely, so long notes and their line breaks disappear. The import should keep every person's notes in files of their own, placed in a folder beside the tree file, and the notes should keep their lines. The tree should name those files. If the import fails or the tree cannot be saved, the files the import wrote beside it should be removed again, so that no stray files are left behind.

At present the command-line gedcomImport works out treeFolder, unpacks a GEDZIP into a "_media" folder when the input is one, runs importGedcom, and then saves with doc.SavetoFile. Nothing about a person's notes reaches importGedcom. On the reader side, continuation lines are capped at kContinuedBytes, and a CONT line is joined with a space, so a note arrives flattened and cut short. The importer is gaining an ImportedNotes pass that writes each person's notes into a file of its own. For that it needs a folder to write into. I'm giving it a notesFolder field in GedcomInputInfo, plus a matching trailing parameter on the path overload of importGedcom. Here the folder comes from gedcomNotesFolder(line[1]), so "family.ln3" gives "family_notes" beside it. The GEDZIP branch and the plain-file branch both get the same folder.

Writing files before the tree is saved brings a new problem. There are three early returns after importGedcom runs: CannotOpen or Empty, a failure before the first person, and a failed save. Each of them would leave notes files, and already-unpacked media, with no tree to name them. So the result records notesWritten, I keep the unpacked.written list in unpackedFiles, and a failAndTakeBack lambda removes both before calling fail. I chose a single lambda over repeating the cleanup at each return so that any new failure path can't forget it. One return stays a plain fail: when unpackGedzip itself fails, nothing beyond what it cleaned up was written, and unpackedFiles is still empty at that point.

The GUI importGedcom needs the same treatment, removing both lists when the open tree is not replaced. Tests should cover three things. First, a note with CONT lines comes through with its newlines, and continuation beyond the short field limit is kept up to the larger note limit. Second, a save that fails leaves neither the notes folder's files nor the unpacked media. Third, a successful import leaves the notes files in place and named by the tree.